Repeated Hermes status scans redo work they do not need to. When state.db, its write-ahead log, the agent log and the JSON state files have not changed, and the sampled process list is the same as last time, each scan still re-stats every file, rebuilds path strings, copies the cached candidate, signal and child-process vectors, searches workers and children linearly, and copies sessions while merging and sorting them. Scans run often, so they should cost little when nothing has changed. The results must stay exactly as they are now.

Today the provider builds its file paths on every call by joining `config_.hermesHome` with a suffix, so `gatewayStatePath()`, `processesPath()`, `agentLogPath()` and `databasePath()` each allocate a new string on every use. The caches do hold results: `runtimeSignalCache_` holds a `std::vector<HermesRuntimeSignal>`, `childProcessCache_` a `std::vector<HermesChildProcess>`, and `sessionCandidateCache_` a `std::vector<HermesSessionCandidate>`. But each hit hands back a copy of the whole vector, and lookups by session ID then walk that copy. `runtimeSignals` stats the log on its own through `FileStat::info`, and a `fileExists` helper stats yet again. `indexedProcesses` takes a vector of samples by value, so the caller copies the list before the cache can see that it is unchanged.

The fix is to store immutable, shared objects in the caches and build each lookup structure once per source state. Signals become a `SignalIndex` that keeps the vector plus a by-ID map of pointers into it. Candidates become a `CandidateSet`, which can also hold titles already cut to length and the terminal commands already extracted. Children become a shared vector. Workers get a `WorkerIndex` that is kept while both the `ProcessSampleList` and the listing lines match the previous call. Every stat a scan makes goes through one `WatchedFileStat`, so state.db, its `-wal`, the log and the JSON files are each statted once per scan. `sharedRuntimeSignals` takes the `FileStat::Info` the scan already has instead of statting again. The paths become const members set in the constructor, including a `walPath_` built from `databasePath_`. Since `databasePath_` is initialised from `config_`, the members must be declared after `config_` and in that order.

I could have kept the vector caches and only added side maps, but the copies are the real cost, and a shared pointer to const also lets a scan hold data that a concurrent refresh cannot mutate. `IndexedProcesses` now keeps a `ProcessSampleList` and builds its table from `samples.all()`. `processTableGeneration_` counts the lists indexed, so a `UsageMemo` can tie per-session resource usage to one table generation and stop trusting it once the table changes.

Merging and sorting also get cheaper. I add rvalue overloads, `mergeSessions(AgentSession&&, AgentSession&&)` and `mergeInto`, so `upsertSession` can merge in place. They must give exactly what the const-reference version gives. `sortByLastActivityDescending` will sort indices with the same stable comparator, with sessions lacking `lastActivityAt` treated as the distant past. If the order comes out unchanged it returns early; otherwise it moves each session once. Child lookup gets a small index that searches linearly up to a limit and uses a map above it. The map must keep the first child of each session key, in file order, so `emplace` is the right call because it does not overwrite.

There are edge cases. A log that vanishes between the stat and the read should still give an empty result. Two sessions with the same lastActivity must keep their relative order. A process list that is equal in content but is a new sampling must not reuse stale usage unless the memo's generation says it may. `liveWorkers` and `indexedProcesses` must be called with `processTableLock_` held.

Tests should pin down several things. The public `runtimeSignals` must return the same list as before. The rvalue `mergeSessions` and `mergeInto` must give the same output as the const version. The sort must stay stable, including when the input is already sorted. Child lookup must return the first match both below and above the linear limit. Two scans over unchanged files and processes must produce the same snapshot, and changing the WAL file alone must invalidate the cached candidates.